Echo and DJ Echo on a mono stream produce a flat, one-sided effect. Each echo line feeds the other channel, so with only one channel the second line never hears anything. Mono input should instead be paired into stereo so the echoes bounce between channels as intended.

In the filter table, each entry carries a third field. Cross Delay and Mono Mixer set it to true, and Echo, DJ Echo, Reverb and the rest set it to false. The in-memory test helper reads this field as bTwoChannels, and the test comment calls it "needs or makes two channels". The echoes are built on CEchoUnit, where each line's feedback goes into the other channel. On a single channel the cross-feed path is never excited, so half the effect is missing. Flipping the flag for Echo and DJ Echo lets a mono stream be fed to both inputs and come out stereo. That is simpler than changing CEchoUnit to self-feed in mono, which would change the sound for stereo users too.

The test helper needs to key pairing on bTwoChannels rather than IsOnlyStereo(). It must keep both outputs and switch the stream to two channels after a paired stage. The end-to-end test should expect a mono input to be written as a stereo file for these effects. The host's mono handling probably still needs a look to confirm it honours the flag the same way.